Recounting a family's friends costs more than it should for ordinary households. Every recount builds hash tables even for a family with a handful of friends. It also decides whether each friend id is a family member by looking the Sim up and comparing names as text. RecountFriends runs often, including on each Sim added with a recount, so this shows up in loading and editing. I want the recount and the member check to be cheaper in the common case. Friend ids, counts and order must stay exactly as they are, including for two families that share a surname.

RecountFriends walks each member's friendIds. It keeps an unordered_map from friend id to position and a second map that caches whether an id belongs to the family, filled by calling HasMemberId. HasMemberId finds the Sim in the registry and then calls HasMember with the first name and ResolvedLastName, which is a text comparison every time. Most families have few friends, so the two hash maps cost more than they save. The member cache exists only because the membership check is expensive.

I'll make HasMemberId cheap first. If the Sim's family pointer is this family, it answers from members.Contains, falling back to HasMember against the family's name. If the Sim's resolved last name differs from the family name, it answers no without comparing first names. Only a Sim that carries this surname from another family still goes through the name comparison. That last path must stay, because two families can share a name, and Ann of the second Lee family counts as a member of the first by that rule. With the check this cheap, the isMember cache can go. Each id that isn't a member is tested only once before it lands in friendIds. Member ids are tested again on each occurrence, which is now cheap.

For the search, a std::find over friendIds while the list is below a limit of 48 beats hashing. Once the list reaches that size, I fill the position map from every existing entry and keep it updated. Lookups then use it, so very large families stay linear. The switch point is the risky part: the map has to be complete the moment the size check flips from linear to hash. The FindSim lookup in the registry is changing alongside this, so the lookup behind HasMemberId gets cheaper as well.

Tests should compare the new recount against a plain reference recount, on a family with well over the limit of friends. Its friends should mix overlapping outsiders, members and ids nobody has. A second test should pin the shared-surname case.